Which board kinds take an hour slot, and which follow the record's yang or yin dun, is decided by scattered checks against the hour and day kinds. Each caller repeats this. I want these facts read from one description of each board kind, so that every place that decodes, searches, names or prints a board stays in agreement.

Here, computeBoards loops slots 1 through 12 for the hour kind and slot 1 alone for every other kind. BoardRun::setSlot refuses any kind but hour. BoardRun::inyou picks the day or hour board's inyou flag and returns 0 for the rest. I mean to add followsDun, hasSlot and slotCount to the BoardKindInfo table and have this file ask those instead. The other option is another switch on BoardKind, but that would leave the same hardcoding.

One edge case: a kind without a slot now runs with slot 0 rather than 1. That matches the search path, which calls calculate(0) for slotless kinds. In inyou, kinds that do not follow dun return 0 first, then the day kind uses dayban and the remaining kind uses jiban. The setSlot error text stays as it is. A test should check that year and month boards decode once with slot 0, the hour board twelve times with slots 1 through 12, and that inyou stays 0 for year and month.